The map test for corner texts (key hints, area name, holding keys, wind, read-outs) only checks them against the red range rings. It runs every map the client-area range gives, beside the panel and full size, at every zoom. Nothing checks the texts against each other. Two texts could overlap, or a later text's solid box could paint over an earlier text's glyphs, and the test would still pass. I want the test to also fail when one corner text's glyphs meet another's, or lie under the box of a text written after it. The corners crowd on small maps and at wide zooms, so this matters there most.

Today `cornerTextsStandOverTheRangeRings` walks the recording of each drawn map. For every text that starts with one of the corner strings, it computes `InkOf` right away: the glyph rectangle from the text's font at 96 pixels to the inch, anchored at the top-left point plus the ascent. It then scans every red arc in the log. A ring drawn after the text that crosses the ink is a fault. So is a ring drawn before the text when the text has no solid brush. Each text is handled on its own, inside the loop that finds it, so there is no point where two corner texts can be compared.

To compare texts with each other, I first collect them and then check them. While scanning, I'll keep each text's log index, its ink rectangle and its box in a small `Corner` record. After the `found` comparison has confirmed that all corner strings are present, I'll run the checks over the collected list. The ring check stays the same in substance: a ring after `t.at`, or any crossing when the text has no box, is a fault. The pair check looks only at later texts, k greater than i. Two inks must not intersect, and a later text's box must not intersect an earlier text's ink. An earlier box covering a later ink is harmless, because the later glyphs are painted on top of it. Ordering the pairs by log order captures this, and it also avoids reporting the same pair twice.

The box needs its own geometry. What a solid brush fills behind a text is probably its advance by the font's line height, placed at the anchor. That is not the same as the ink's bounding rect. So I'll split the font construction out into `MetricsOf(const FontState&)`, which both `InkOf` and a new `BoxOf` can share. `BoxOf` returns an empty rect when the brush is not solid. That lets the ring check use `box.isEmpty()` in place of the brush-style test. It also makes `box.intersects` false for unboxed texts, since an empty QRect intersects nothing. A text with no brush therefore only counts through its ink, which is what I want.

The fault messages get longer now that there are two kinds. I'll build the map-size and scale prefix once per map as `where`, and add a `name` lambda that prints a text and its anchor from the log. Both fault kinds can then read uniformly, either "crossed by the N px ring" or "meets" another text. The `checked` counter goes away. `QCOMPARE(found.size(), corner.size())` already guarantees that texts were examined on every map, so the counter's final `QVERIFY(checked > 0)` adds nothing.

Edge cases need care. A single log entry can carry the area name on the key hints' line, and it counts as one text, so there is no self-intersection. Texts that merely touch at an edge do not intersect under QRect's inclusive semantics once they are adjacent rather than overlapping. That seems right, though I should confirm against the actual layout. Renaming the slot to `cornerTextsStandClearOfRingsAndEachOther` keeps the name honest. The comment should state the new rule as well.

The test should pin down the full sweep: cells 101 to 239, both map shapes, every zoom. Across all of it, no ring-ink fault appears and no ink-ink or later-box-over-ink fault appears either. If the map drawing code currently lets a wind read-out's box cover a read-out line, this check will surface it. In that case the layout code, elsewhere, would need adjusting before the test passes.